The test helpers that compare our board search against OpenCV's plain chessboard search assume one fixed board size. The corner array, the plain search, the unrefined-corner count and the corner comparison are all tied to the compile-time default board. The library is gaining support for boards of other sizes, so these helpers need to work with any supported board geometry. The default board must keep working unchanged. Without this, the tests can only cover the default board and cannot check a search set up for a different pattern.

Right now the test helpers define Corners as a std::array of exactly kBoardCorners points. plainSearch passes kBoardColumns by kBoardRows to cv::findChessboardCorners and caps the copied count at kBoardCorners. unrefinedCorners defaults its count to kBoardCorners. compareCorners refines and compares exactly kBoardCorners entries. The library side is moving from those constants to a BoardGeometry value with columns, rows, square and corners(). Its corner storage is a CornerList sized for kMaxBoardCorners, and only the first board.corners() entries are meaningful. Once BoardSearch reports corners as a CornerList, the test type has to match it, or assigning and comparing against the library's output stops compiling or silently mismatches.

I'll make Corners an alias for the library's CornerList rather than defining a separate array. That keeps a single definition of corner storage and lets test code take BoardSearch output directly. The cost is that the array is now longer than the board, so every loop over it must use a count rather than the array's size. Each helper therefore takes either a BoardGeometry or an explicit count. plainSearch takes a board, defaulting to kDefaultBoard, and uses its columns, rows and corners(). compareCorners and unrefinedCorners take a count defaulting to kDefaultBoard.corners(). Callers on the default board need no change this way. I prefer a count over a board for the comparison helpers because they only care how many leading entries matter, not the layout.

For edge cases, the entries past the count are unset or stale, so nothing may touch them. That includes range-for loops and .back(), which on the library side are being replaced for the same reason. The std::min in plainSearch still guards against the library returning more points than the board has. It must also never exceed the CornerList capacity, which holds as long as the board is valid and within kMaxBoardCorners. compareCorners has its count as the fifth parameter after truth, so a caller wanting a non-default count must pass truth or nullptr explicitly. That is slightly awkward but keeps existing calls intact.

Remaining uses of kBoardCorners, kBoardColumns or kBoardRows in the test files still need a look. Tests should pin down two things. First, the default board behaves exactly as before: the same corners found and the same agreement figures. Second, on a non-default board, plainSearch and compareCorners use only that board's corners and never read beyond them.